Today the tool applies only one outlier rule per run, chosen with -r KEY. Comparing the rules on one dataset means loading and linking the same graph again for every rule, and then putting the reports and evaluations together by hand. I want `-r all` to score every rule over a single graph. Without -e, the report should carry one score column per rule, then the label, then with -o each rule's mark. With -e, the output should be a comparison table with one line per rule. A picture (-g) shows one rule's verdict, so it should be refused together with -r all.

Right now select_rule_by_key looks the key up with tarn::rule_by_key. If the key matches nothing, it refuses the value and lists the keys as "a, b or c". If it matches, it sets that rule's flag in Parameters. There is no way to ask for several rules. The help text for -r lists the rule names and nothing more. The report code also assumes a single verdict: print_report_line writes one score, the label and possibly a mark.

To support this, "all" has to be a reserved key. I check it before rule_by_key and set parap->all_rules, leaving every rule flag alone. The driver then runs each rule over the one loaded set through a per-rule copy of the parameters (with_rule, elsewhere). Other designs are possible, such as a bitmask of rules or repeating -r, but a single all_rules switch keeps the table of rules as the only source of truth. The refusal message changes as well: the keys are joined with ", " throughout and end with " or all", so the new key appears in the list. The help gains a line for -r all that explains the score column per rule with -s and the comparison line per rule with -e.

At the end of parse_params I refuse -g whenever all_rules is set, because a picture draws only one rule's verdict. I do this with refuse_value on "-g" and its path, rather than silently picking one rule. The new report printer, print_rule_columns, walks the vectors. For each rule in rules() order it prints score with -s and lof otherwise. It uses %.9g for rules with precise_score and float-rounded %f for the rest, matching each rule's own run. Then it adds the label from verdicts[0] and, when p->marks is set, one 0/1 mark per rule. Output is buffered and flushed once the buffer reaches 1 << 16 bytes or at the last row. Note that the loop reads verdicts[0].score.size(), so at least one verdict must exist. With n equal to zero nothing is printed.

Tests should cover several things. -r all with -s should give one column per rule in table order, followed by the label. With -o, the marks should follow the label. An unknown key should produce the message that ends in "or all". -r all combined with -g should be refused. Each column should also match, byte for byte, the first field of that rule's single -r run.